Every path now holds its style as a shared value, so that paths with identical styles need not each carry a full copy. Changes must therefore go through an explicit editing step that gives that one path its own style to change. This test file still writes straight into the style's fields: fill and stroke paint, colours, width, cap, join, miter limit, dash and even-odd. Those writes have to use the editing step. The drawings built here and the SVG-reader checks on them must come out exactly as before.

The drawings in kDrawings, and the cases in SvgReader's WhatTheBytesCannotTellIsWrittenTheSame, set up each path by reaching through art.path().style and assigning fields directly. Examples are fillPaint, fill.color, evenodd, strokePaint, stroke.color, stroke.width, stroke.cap, stroke.join, stroke.miterLimit, and stroke.dash's length, array and offset. Some of the fills and strokes are paints the file writes as none, with kinds such as kPattern and kCustomColor. That worked while the style was a plain struct owned by the path.

The path's style is becoming a handle to a value that several paths can share, modified only through an editing call that makes the holder's copy its own before handing back something writable. Plain field access on the handle no longer gives a writable struct. Even if it did, it could change every path sharing that style. So each write here has to go through style.edit(). Reads and whole-style assignment are a different matter. Other tests still assign host::doc::Document::defaultPathStyle() to the style directly, so assignment of a whole style carries on working. Only the field-level writes need rewriting.

I could add a helper in this file that returns a mutable style reference, or set fields through some builder. I would rather call edit() at each write, as the other tests touched alongside this do. It keeps every mutation visibly explicit, and it matches the single way the style type offers to change it. Calling edit() several times in a row on the same path should be harmless. Probably the first call detaches the style if it is shared and later calls find it already unshared, but I should confirm that edit() returns a reference that stays valid for the statement it is used in.

A few spots need care. The dash array is filled with std::copy into art.path().style.edit().stroke.dash.array. The destination pointer comes from the edited style, so the copy lands in the path's own style and not in a shared one. In another file there is a chained assignment, fillPaint = strokePaint = false, which calls edit() twice in one expression. In the random-path drawing the width is set from std::fabs(value()). Moving the write behind edit() does not change when value() is called, so the sequence of generated numbers, and with it the drawing, stays the same. The text object's chars.fill->kind goes through pointText(), not a path style, so it keeps its current form.

Beyond this file, every test and helper that writes a path style field needs the same treatment. The other test files changing alongside this one do: the SVG writer tests, the tree-dump cases, the PNG tests and the fixture helpers. Anything else in the project that mutates PathPart::style field by field still needs a look, because it will either fail to compile or, worse, quietly write into shared state if the handle exposes a mutable path somewhere.

For tests, the round-trip drawings here should keep producing identical output. That shows the rewrite changed no values. What should also be pinned, probably in the style type's own tests, is isolation: two paths start with the same style, one is edited through edit(), and the other's fill, stroke and dash must stay untouched.